Hosts that deliver parameter changes on the audio thread (events inside a process call, control ports read at block start) can make the plugin allocate there. This happens when "Oversample Factor" changes or an echo source's delay or tempo sync changes. Audio-thread changes must allocate nothing. A change that needs new buffers should take effect once those buffers are built elsewhere, and then sound exactly like the same change made from another thread.

Today PrepareParamChange does two things at once. It decides which parameters need buffers built and it builds them: the oversampling stage for kOversampleFactor, and PrepareDelays for a source's kSourceDelay or kSourceTempoSync. The plugin side needs to answer "does this index need preparing?" from the audio thread without building anything, so that it can post the harmless changes immediately and defer the rest. I'm pulling that decision out into a const query, NeedsPreparing, on WetChain. Its default returns false. EngineChain overrides it, and PrepareParamChange reuses the query so the two can't drift apart.

One detail is the oversample case. NeedsPreparing returns true for kOversampleFactor, but that case must not also fall through to PrepareDelays. So PrepareParamChange excludes it explicitly. The source-range bounds stay as they are. Ovra then routes audio-thread changes through the query and prepares deferred ones under the lock. A test should change oversampling, a delay and gain from the audio thread. It should see zero allocations, hear only the gain until the deferred part runs, and afterwards match output from the same changes made on the main thread.